The hex editor cannot compare two files. To find where a file differs from another version, users have to flip between tabs by hand. I want a File menu command, "Compare with...", that shows the active document next to another file or open tab in the main window and lists the differences. Closing the compare view should bring back the normal grids and leave both documents open.

Today the main window header declares the grids, tabs, status panels and the inspector dock. The central column in the constructor holds only the tab bar and the grid view, so nothing can take their place. I'm adding a compare view that lives in that same column and is hidden until it is started. When it is shown, it hides the grid view, and when it closes, the grid view comes back. A dock like the inspector would be too cramped for two sides plus a list of differences, so I'm not using one. The header needs a forward declaration of the view and of QVBoxLayout, an owned pointer that starts as nullptr, a Compare() accessor for tests and commands, and a SetupCompare(column) helper.

The view holds raw document pointers, so closeEvent has to close it before documents_->ReleaseAll(). UpdateStatus and DocumentsChanged check for nullptr and then call Refresh, because they can run before the setup call. A test should cover three things. After Close the grids are visible again and keep the focus. Editing either document makes the differences get recomputed. A copy marks the tab as modified.